A stale lock file on ZFS, bcachefs, JFS, ReiserFS or NILFS2 is never cleaned up. Those are ordinary local disks, where a lease sees every opener, but the tool treats any file system it does not list as one where use cannot be told, so it keeps the lock file and refuses to run. It should remove a stale lock on these and still stop when another process holds the file open. On a truly unknown file system the lock should stay, and the message should give that file system's number.

The lock-file code keeps its own table, kFileSystems, keyed on the statfs magic number. Each entry says what a write lease shows there. Anything missing from the table counts as blind, so the lock file is kept. The copy code has a second, separate list, kExact, of file systems whose times show every change. Both lists start from fileSystemType or an fstatfs call of their own, and only the lock code's list needs magic numbers that older kernel headers lack. Adding five more local file systems to only one of them would make the two drift further apart. So I am moving the description of each file system into one shared place that both can ask: knownFileSystem(fileSystemType(fd)). The copy code then reads a flag for exact times, and the lock code reads the lease kind. Whether each new file system has exact times still has to be settled one by one, not assumed.

The new entries have to be real lease-seeing local file systems. An unknown number still has to fall through to blind, with a message that names it in hex, such as "file system 0x5ca1ab1e". Magic numbers that no header defines are written out as literals, as ntfs3's already is.

None of these five can be mounted on the test machine. So the tests run the program with LD_PRELOAD set to MUTESSEL_FAKE_FILE_SYSTEM, which probably makes fstatfs report the number given in FAKE_FILE_SYSTEM_TYPE. ASAN's link-order check is turned off so the preload can load. For each of the five numbers, a test should check two things. First, a lock file held open by another process stops the run with status 1 and "Lockfile still present". Second, once that process lets go, a run exits 0 and logs the stale-lock removal. A last test checks that an unknown number keeps the lock file and gives the exact message.